Importing parameter values always lands them in the current drive's table. With several drives on the line, there is no way to import values for a drive that is not current without switching to it first. An import should be able to target a named drive's table, and the register routes should work the same way.

Today importValues locks Mu and then works on c.Params. It loads the table when c.Params is empty, and it finds each row through rowByCode(c, code), which also walks c.Params. So every imported value goes into the current drive's table. The read and write routes are also being given a named drive, through a "drive" query parameter resolved with queryDrive. Import should follow the same rule: an optional Drive* that defaults to null, meaning the current drive, so existing callers keep working.

Inside importValues I take the table from viewOf(c, drive).Table while Mu is held. That needs a rowByCode overload that searches a given vector, and the Config overload becomes a thin wrapper around it. The empty-table branch still calls loadParamsCSV with the file that c.TypeOpts gives for c.Type. That probably loads into the current table, not the named drive's, so it still needs a look. A test should import into a non-current drive and check two things: its rows change and get Known_ cleared, and the current drive's table stays untouched.